Building the world allocates every chunk record separately, so the one construction in a fresh game process pays for many small allocations. Chunk records should instead share one block owned by the world. Tearing down a world should work the same for tests, the benchmark and the game.

Today `allocateChunks` calls `newChunk` for each slot, and each call does its own `new Chunk` plus three one-element mesh arrays. Teardown is copied around. The test helper and the benchmark each carry their own `freeChunk`/`freeWorld` that plainly `delete` every chunk. `freeChunkMesh` lives in the mesh code and `delete[]`s the arrays. I want `allocateChunks` to placement-new all records into one start-up block sized for `WORLD_CHUNK_COUNT` chunks, reusing the setup that `newChunk` does. Once records, and probably first meshes, come from world-owned blocks, a plain `delete` is wrong. So teardown has to move somewhere shared and learn to tell block memory from heap memory.

I will declare `freeChunkMesh`, `freeChunk` and `freeWorld` here. Each pointer is first offered to `retireFromStartupBlock` and is deleted only if the block does not claim it. After that, `freeWorld` releases the world's start-up blocks and deletes the world itself. `newChunk` stays on the heap for hand-built test worlds, so `freeChunk` must handle both kinds. `freeWorld` must accept a null world and null slots. The duplicated helpers in the tests and the benchmark go away.

A test should free a world built by `allocateChunks` and a partial hand-built one cleanly under a leak or address checker. It should also rebuild the mesh of a block-carved chunk without a bad delete.